When the account is on a fediverse server, the posting dialog acts as if it were talking to the old Twitter-style API. It counts characters its own way, counting each line break twice and surrogate pairs as two. It shows the 140-character cap until a limit is published. It sends the text to the old status-update address. The dialog should count the way the server does and assume 500 until the server says otherwise. It should post through the server's client API and treat the returned Status as success, so that posting works and the counter can be trusted.

Today the dialog's count comes from DisplayedCount. That is the text length plus one per newline, matching the CR LF view of the old API. The limit label and the counter only show a number once m_limitPublished is set; otherwise the label reads "(最大140文字)". The posting path always builds a form body for statuses/update.xml. Reply handling only treats JSON as an error body, so a 200 answer carrying a JSON Status would probably not register as posted.

I will route the decision through the account's Family. Fediverse accounts use the client API's own length rule, where a visible grapheme counts as one and a URL counts 23. They get a fallback limit of 500 when nothing is published, post to /api/v1/statuses, and use the client API body encoding. The dialog already reads CountText, LimitText, AskOverLength and Arrange off m_limitPublished and m_textLimit. Those should share one "known limit" that falls back per family, not special-case fediverse in each place. Because the account may switch servers between openings, showEvent needs to refresh the label and the count. Reply reading must accept an accepted JSON object with a string id and an account object as success.

The test should build a dialog for a Fediverse account with a token and check the label says 500. It should then type a family emoji, e with a combining accent, Japanese text, and an uppercase HTTPS address followed by a full stop. The counter should read "30/500": the emoji and the accented e count one each, the URL counts 23, and the trailing period is not part of it. A post should hit POST /api/v1/statuses with a status=… form body. Replying with a minimal Status should close the dialog.